The end-to-end tests spell out each assertion as an if statement around a call to Fail. That makes every check several lines long and the conditions harder to scan. The killed-while-writing test should state its two checks in the same compact form the other tests are moving to, keeping the same failure messages.

In killed_while_writing_leaves_every_file_whole, each file in each round goes through identifier.Identify. The test fails when the version is negative, which means the file is not whole. A Fail inside an if carries the round, the milliseconds before termination, the file name and the problem text. After all rounds, a second if fails when endedIn[file][1] is zero, since that means the writer never replaced the file. I'm rewriting both as E2E_CHECK with the condition inverted, version >= 0 and endedIn[file][1] != 0, and the same format strings and arguments. This matches how the other scenario files are being converted.

The one thing to watch is the first check. ++endedIn[file][version] comes right after it, so E2E_CHECK has to stop the test when it fails, as Fail does, or a negative version would index out of range. I still need to check that the macro doesn't just log and carry on. The messages should read exactly as before.